strcat and strncat still only work when their first argument is read from the script text as a bare variable name. Called the way other value-taking builtins such as SetCharAt, memset and memcpy are, with values plus an output name, they should still behave correctly. That covers three cases: the variable passed as its own record, a separate copy of its value, or an expression that begins with the name. In each case the variable should end up holding the joined text and the call should return the new length. A non-string variable should give no integer result.

Today the only coverage of strcat is the CopyAndConcatenate test, which calls it from text, for example strcat(n, "x"), and expects INT32_MIN for a non-string. Meanwhile SetCharAt, memset and memcpy are being moved to value rows. A new pattern letter lets an output name also be the value of the expression it starts. A handler can then tell whether its first value is the output's own record (OutputRecord(0) == a[0], "kept") or a value of its own. strcat and strncat need the same treatment. Probably their rows gain that letter, and the handlers probably extend the record in place when it is kept and store the result into the named output otherwise.

The test runs both modes in a SCOPED_TRACE loop, as the new SetCharAt test does. The own mode passes Keep(Value_Copy(VarValue("s"))). Each call goes through RowCallTest::CallInt with {"s"} as the output, so the two paths cannot drift apart. The expected results are:
- "wor" plus "ld" gives "world" (5).
- strncat with count 2 takes only "12" (7).
- A negative count takes all of "345" (10).
- Byte values "ab\0c" plus "x\0y" return 7, the sum of the byte lengths, and leave "abx" followed by NUL bytes.
- strncat of "" with count 0 on that value returns 3 and leaves "abx".
- Empty plus empty gives 0 and "".

Outside the loop I check the expression case. The first value is "xy", which is not s's current "abc", and appending "z" must store "xyz" into s and return 3. I also check an int variable. RowCallTest::CallInt expects INT64_MIN there, which is probably that helper's marker for a result that is not an integer.

What I want pinned down is the identical observable outcome whether or not the value is the record itself. I also want the byte-length arithmetic with embedded NULs pinned, since that is where in-place and stored-back results could most easily diverge. The handler code and the row table still need a look to confirm how the kept and own cases are told apart.